Grey text drawn in an area with smooth shapes looks banded next to the shapes. Its coverage is first reduced to eight levels and then rounded again to quarters, while the shapes blend on a much finer grid of steps. Such text should blend on the same steps as the shapes, without losing precision on the way. Text drawn in plain mode must look exactly as it does today.

Right now `copyLevels` quantises as soon as a glyph is rendered. Grey pixels pass through `levelOf`, which gives `kFullLevel` at 255 and `(coverage + 1) / 32` below that, so coverage under 31 becomes level 0. Mono pixels get `kFullLevel` directly. Layout then applies the quarter rounding to those levels, which are already coarse. At that point the 0–255 value is gone, so no finer step grid can be rebuilt from the mask. My fix is to have `copyLevels` keep raw coverage: mono set bits become 255, and grey rows are copied byte for byte with `std::copy`. I'll check that `<algorithm>` is available in this file. All quantising then happens once, in layout, where the line's style decides between the eight-level scheme and the stepped one.

The plain path has to reproduce the old mapping exactly: 255 goes to `kFullLevel`, everything else to `(l + 1) / 32`. Stepped quantising rounds to the nearest step, and 255 must land on the top step. Anything else that reads `GlyphMask` levels before layout probably still assumes quantised values and needs a look. The filter that drops masks without coverage has to run after quantising, since small coverages become zero then. Drawing also needs to know which scale a line uses, and the canvas needs a stepped blend.

Tests should cover four things. Plain levels must match the old `levelOf` for all 256 coverage values. Mono pixels must end at full level on both scales. Stepped levels must span 0 up to the top step. The drawing palette must be right on both scales.